App passwords can only be kept in a SQLite file that this store opens on its own path. They should live in the server's shared account database, so that a server configured with a PostgreSQL database shares app passwords with the other servers that name the same database. This matters because an app password made on one server should work on the others.

Today AppPasswords::open takes a database path and opens its own sqlite3 handle. It guards that handle with its own std::mutex, and it also reads or creates the key file. This ties the store to one SQLite file per process. Account data, in contrast, is moving onto a shared database that can be SQLite or PostgreSQL. I want open to take the SqlDatabase that the account store also uses, with the caller keeping it alive. The store then holds only a pointer to it and drops its mutex, since the database object now governs access to its connections. A static schema(SqlDialect) returns the table's SchemaStep list, so that a migration knows the steps alongside those of the account and Subsonic stores.

Keyed lookups and sealing of secrets stay in this store. The key file is still local, so each server sharing a PostgreSQL database probably needs the same key file before digests and sealed secrets agree across servers. That still needs a look. The SQL in the implementation must work in both dialects, and each call must borrow a connection rather than use a raw handle. Callers that pass a path, such as the app-password command, must change to pass the opened database. A test should create an app password through one store instance and then find its account by digest through another instance on the same database.